When "▁" is a piece of its own, SentencePiece BPE tokenization only cuts text into words once it reaches the cache's byte limit. Shorter lines get cached whole, and they rarely come back. Text of any length should be cut into words so the cache holds entries that recur.

Right now `SentencePieceBpeModel::tokenize` hands a piece to `cuts_.tokenize_words` only when `split_at_metaspace_` is set and the piece is at least `TokenCache::kMaxPieceBytes` long. Anything shorter goes through the whole-piece path, and the cache is keyed on that entire line. In practice a full line almost never recurs, so those entries take up space and rarely hit. Words between metaspaces repeat constantly, and `tokenize_word` can cache them per word. The fix is to drop the length condition so `split_at_metaspace_` alone decides. I'll also update the constructor comment, which currently says "Long texts". `HfBpeModel::tokenize` has the same `kMaxCachedPiece` gate, so I'll change it the same way. I prefer this over raising or lowering the threshold, because no threshold makes a whole line a good cache key.

Cutting at metaspace should already give the same tokens as whole-piece BPE, since it is only used when "▁" is its own piece. Long texts already take this path, so that equivalence is assumed today. A test should still check that short inputs tokenize identically with and without cutting, covering unknown runs before "▁", user-defined symbols, and unused pieces. It should also show that a repeated word across different short lines hits the cache. The `split_at_metaspace_ == false` path should stay untouched.